The program always runs in Chinese. Its windows, its messages and Qt's stock dialogs and buttons all stay Chinese whatever the desktop language or the user's wish. English-speaking users cannot read it. Users should be able to pick the interface language in the options, with a choice of automatic (follow the desktop), Chinese or English. The program should start in that language, and that covers the windows, the catalog texts they show and Qt's own dialogs. When a translation file is missing, the affected texts should fall back to their source language and the program should still start.

Right now `installQtTranslations` fixes the default locale to Chinese/China and loads only Qt's `qtbase` Chinese translations. It does this with a heap-allocated `QTranslator` parented to the application, and it returns false if that file can't be loaded. The windows' source strings are Chinese, so nothing ever produces English. Several status and message texts are also built as plain literals, such as the "转换结束！" in `connectConversion`, so no translator could reach them anyway.

I'm replacing it with `installTranslations(Language)`. First it tells the message catalog which language to use through `setFrontEndLanguage`. Then it sets the default locale to English/United States or Chinese/China. For English it loads our own `quillatone_en.qm` from resources. For either language it loads the matching `qtbase` file from Qt's translations path. The source texts are Chinese, so Chinese needs no file of ours. The return value stays a simple "complete" flag: false if either file is missing, and any translator that failed to load is dropped rather than installed. Missing files therefore degrade to source-language text instead of failing startup.

The function can be called more than once, because the help-page tests now run once per language and switch back to Chinese in TearDown. Installing a new translator on every call would stack them, and the older one could keep answering. So I hold both translators in function-static `unique_ptr`s. On each call I remove any existing one from the application and reset it before loading anew. That also replaces the parent-owned allocation. I rely on the static destructors running after the application is gone. That seems fine since the translators are removed explicitly on re-entry, but it's worth a second look. A later `QApplication` would also need the earlier translators removed.

The language has to be decided before any window is built, because widgets translate their texts when they're constructed. In `runQuillatone` I need the settings file path earlier. So I move the `AppFolders::forExecutable` call up from where it sat just before `createWindows`, and the later code keeps using the same `folders`. The language comes from `languageFromSetting(loadLanguageSetting(folders.settingsFile), QLocale::system().name())`, which resolves "auto" to the desktop locale. I'm reading one key directly instead of the full settings load, which probably happens later inside window creation. The options dialog's note should say the choice takes effect on the next start, since there's no live retranslation.

Other code has to follow along. The header declaration and its comment change. The test main calls `installTranslations(Language::Chinese)` so existing tests keep their Chinese expectations. Literal user-visible strings go through `QCoreApplication::translate`, using contexts that match the windows: "Tfrmmain" for the conversion-finished status here, and the folder messages in the shell commands. "%1" placeholders go in the paths so translators can reorder them. The options dialog gains a language combo that stores words like "en", "zh_CN" and "auto". Settings choices become `Caption` values carrying both languages. Help pages need a per-language folder, which is why the tests switch to `helpFolder()`.

Tests should pin down a few things. Every help page must be reachable with no broken links in both Chinese and English, which also exercises repeated calls to `installTranslations`. The combo must map stored words to the right entries, with an unknown word showing "自动", and applying must write the chosen word back. Existing tests that assume Chinese texts have to keep passing after a suite switches to English and back. That checks the old translators really are removed.